A memo used as a console log, one that keeps its last few thousand lines and drops the oldest as new ones arrive, stutters once it holds megabytes of text. Appending or dropping lines now and then stalls for tens of milliseconds. The pause comes from memory being copied and from fresh memory being touched. The log should stay smooth at any size. It must still show exactly its lines, follow the newest line, and keep its font, margins and hanging indent. Memory must not grow without end, and text the user types must still be kept.

Today Synced turns undo off on the widget's document, runs the change, and turns undo back on, so the program's edits never reach the undo stack. In ShowAddedAtEnd, dropped lines are removed through a cursor selection up to the position of block `dropped`, and the added lines are appended. When every shown line is dropped, the whole text is replaced with setPlainText. That looks lean, but with undo off, Qt copies all the remaining text into a new buffer after a removal. A log's text fills most of its buffer, so nearly every drop rewrites megabytes at once. Separately, the growing text blocks are large, and once glibc has freed a block of some size it serves blocks of that size from its heap. Growing a heap block copies it whole, and on a system where new memory is slow to map on first touch that copy is expensive.

For the allocator I plan to raise M_MMAP_THRESHOLD with mallopt to one megabyte, once per process from the first TMemo. Blocks that size and larger then stay separately mapped and grow by remapping, and a threshold set this way no longer adjusts itself. The setting is process-wide, which is acceptable here and should be said in a comment.

For Qt's copy, I will leave undo on. Removals then keep the removed text instead of compacting the buffer. I clear the undo stacks after each synced change so the program's edits are not left for the user to undo. That leaves the kept text growing. To release it I count the characters dropped in droppedChars_. Once the count reaches half the document's character count, with a floor of two million, I start building a fresh QTextDocument parented to the widget. Each change copies one slice of shown_ into it: a fixed budget plus the cost of the lines just added, with a per-line overhead so short lines are not undercounted. The new document therefore gains on the log. Lines the log drops in the meantime are dropped from it too, or it is cleared if the drop covers everything it holds. When it holds every line, it takes the old document's default font, text option and margin, and the layout's indent. Then setDocument shows it and the old document is deleted. Copying everything in one go would reproduce the stall I am trying to remove, which is why it goes in slices.

The ownership issue: setDocument deletes the widget's own document when it is replaced, so I reparent the original document to the widget and manage it myself. A small NewLayout helper installs a MemoLayout on any document, the first one and each renewal.

Edge cases. A full replacement, through LinesChanged or dropping every shown line, goes into ShowAll. ShowAll discards any renewal, calls setPlainText and resets droppedChars_. User typing fires textChanged, and the document being filled then no longer matches, so it is discarded there too. Inserting text through a cursor in the renewal must sit inside an edit block so cursor moves do not lay out blocks. The lines must be joined with '\n' the same way, so they produce the same blocks. Synced may now end with a different document in place, so it must re-read memo_->document() when it clears the stacks. It should also only call setUndoRedoEnabled(true) when undo is actually off.

The header needs the new members and a QTextDocument forward declaration.

A test should feed a long log through AddKeepingLast until the document has been renewed twice. At each step it should check that no more than two documents exist. While a renewal is being filled, it should type into the widget and expect the renewal to be dropped. Whenever the document changes or the user types, it should check the shown text and the line list against the expected lines. At every step it should check that the view follows the newest line. At the end it should check the margin, font and hanging indent.